OutputPanel exposes its jacks, volume knob and meter levels as public members, and the rack writes the meter values directly. The panel should keep these internal and offer a small read-only interface, so that callers and tests stop depending on its layout.

Right now the panel has public leftJack, rightJack, volumeKnob, meterLeft and meterRight. The rack and the tests reach into them directly. This test checks placement with volumeKnob.getBounds() and with the jack members' bounds centres. I am making those members private. I am also holding the jacks by unique_ptr, as a module panel does, so that a const panel can still hand out a jack to plug into. The panel gains inputJack(port), which takes 0 for left and 1 for right and gives null for any other port. It also gains volumeKnobBounds(), plus showPeaks and level getters for the meters.

Here the test only needs to move to the accessors. Its assertions stay the same: the knob's bounds equal layout.volumeKnob, and the jack centres equal c.leftEnd and c.rightEnd. Dereferencing inputJack(0) and inputJack(1) is fine because both ports always exist. Other tests need the same rewrite: the patch area, the freeJackInView helper, and the knob test, which now finds its slider through childOf.